The app can hang on exit. It ends the process with _Exit after flushing output, but the flush sometimes never returns. This happens when another thread is blocked reading standard input, because the flush waits on that stream's lock. Exit should complete promptly every time, and anything already written to stdout and stderr must still appear.

There are three places that end the process without unwinding: the error path in GtkAppCore::start, the branch in AppBuilder::build taken when the instance claim is refused, and the end of App::run after gtk_main returns and Exit has been delivered. Each one calls fflush(nullptr) and then _Exit. Flushing all streams also has to take the lock on stdin. If some thread is blocked in a read on stdin, probably one talking to a host over the pipe, that lock is held and the exit deadlocks.

Only stdout and stderr hold output that the program wrote, so I will flush exactly those two in a small helper and call it from all three sites. This way no exit path is left with the old call. The cost is that a user-opened FILE* with buffered data is not flushed. _Exit already skips destructors, so that seems acceptable. A test should block one thread reading stdin, trigger the exit, and check that the process terminates with the expected status and that text printed to stdout and stderr is still captured.